The end-to-end test files each hard-code the test cartridge's work-RAM marker addresses (0xFFA000 for the done marker, 0xFFA002 for the say marker). Only a comment points at where the cartridge defines them. They should take those values from the cartridge's own definitions, so that a moved marker cannot silently leave the tests reading the wrong place.

This test file declares kDoneMarker as 0xFFA000 and kSayMarker as 0xFFA002, and a comment pointing at tools/testrom/frame_stream.h is the only link between them. That header already has kDoneMarkerAddress and kSayMarkerAddress. Those are now built from kWindowFirstAddress and the game-variable layout rather than literals. So if the window or the markers move, this test keeps polling stale addresses. It would probably time out or pass for the wrong reason rather than fail clearly.

The simplest fix is to include the header and set the two local constants from kDoneMarkerAddress and kSayMarkerAddress. Keeping the short local names leaves the rest of the test untouched. The frontend helper and the play-through test need the same treatment. The helper takes offsets, so it should subtract kWorkRamFirstAddress. One risk is that the header's own includes might clash with core_layout.h, which now gets kWindowFirstAddress from game_variables.h, so a build check is needed. A check worth keeping is that the derived done and say markers still equal the old 0xFFA000 and 0xFFA002.